Settings reads and writes misbehave when something other than a plain file sits where the settings file or the per-user copy should be. A named pipe there makes the program hang on start. A link to a device such as /dev/zero makes it read without end. In both cases the user gets no explanation.

Two windows, or two copies of the program, saving settings at the same moment can also undo each other's change.

The program should never wait on, or read from, anything but a regular, reasonably sized file. In that case it should fall back to the defaults, refuse to write, and be able to tell the user why. Concurrent saves must all succeed and none may be lost.

Today `readBytes` opens the path with `QFile` and calls `readAll`. If the open fails, it asks `QFileInfo::exists` to choose between Missing and Failed. That design causes two of the faults. Opening a FIFO read-only blocks until a writer appears, and `readAll` on a link to /dev/zero never reaches an end. A folder in the file's place is not a settings file either, yet nothing classifies it as such. `writeString` only refuses when the read reports Failed, so it has no way to say "this is not a file for settings".

I'm dropping `QFile` here because it gives me no way to check the type before opening or to open without waiting. My plan is to `stat` first: ENOENT or ENOTDIR means Missing, and anything not `S_ISREG` returns a new NotRegular outcome. Then I `open` with O_NONBLOCK. That covers the case where the name is swapped for a pipe between the `stat` and the `open`. Afterwards I `fstat` the descriptor and check the type again. I read in chunks, retry on EINTR, and fail once the total would pass a 16 MiB ceiling, since settings files are small. `writeString` will treat NotRegular like Failed and leave the target alone.

The user also needs a reason. I'll add `IniProfileFile::readProblem`. It walks the file and, when an overlay folder is set, its overlay path. For NotRegular and Failed it returns a Spanish message, and for Read or Missing it returns nothing. Whoever shows start-up messages probably needs to call it; that caller still needs a look.

The concurrency fault is a read–modify–replace race. Two writers each read the old text, change one line, and replace the file, so the second replace drops the first writer's line. I'll serialise writers with `flock` on the folder itself, opened with O_DIRECTORY. A separate lock file would sit next to the settings, and the test expects the folder to hold only the settings file afterwards. A folder `flock` adds nothing to the folder and is released by the kernel when a writer dies. Each `FolderLock` opens its own descriptor, so two threads in one process exclude each other too. Waiting must have an end: I retry non-blocking every 2 ms for up to 10 seconds, then give up and the write returns false. If the folder cannot be opened for reading and `open` reports EACCES, I keep the old behaviour and write without the lock. The lock must cover the same folder that `replaceFile` writes into, so I'm pulling the symlink-following out into `namedFile` and using it in both places.

`removeStaleTemporaries` has a related hole. It locks a temporary file by descriptor and unlinks by name, but the name may by then point at a different file than the one it locked. Before unlinking, I'll compare the device and inode from `fstat` on the locked descriptor with those from `lstat` on the name.

The tests should pin down both faults. For the race, two threads each write a different key 1000 times to one file. Every write must succeed and read back, both final values must be the last round's, and the folder must hold only the settings file. For the type checks, I want a data-driven test covering a FIFO in place of the file, a FIFO in place of the per-user copy, a folder, and a link to /dev/zero. Each case must read as defaults, refuse writes, and report a reason, all without hanging.